New value files written by the store for a fresh key do not get the permissions an ordinary new file would: read and write for everyone, reduced by the process umask. They should, so other users and tools see the usual permissions.

The store writes each key as its own file under the app and section directories, and the test already checks contents through fileBytes and store.read. What is never checked is the mode of a file the store creates. If the write goes through a temporary file and a rename, as atomic writers usually do, the result probably carries the temp file's restrictive mode instead of 0666 less the umask. I want new files to come out with the mode any plain create would give, while a file that already exists should probably keep its own mode when rewritten; that path still needs a look.

The test should pin this down deterministically. The umask is process-wide and varies by environment, so I set it to 022 just around store.write for a new key "New", restore the previous value right away, then stat the path from store.pathOf and compare st_mode masked with 07777 against 0644. The test also needs the headers that declare umask and stat.